A collision trigger handle that a row hands back while a finaliser releases or loads the scene is treated like every other scene handle: the reentrancy test expects calls on it to be refused. A trigger is supposed to keep its trigger alive past a scene release, so its handle should go on answering. The test should expect that instead, so it stops demanding the wrong behaviour.

Today the Lua script kCallEveryRow keeps a staleProbes table mapping GameObject, LuaMaterial, CollisionTrigger and PhysicsCar to a probe call. checkAnswer walks that table, and when a release is armed and an answered userdata's metatable matches one of those entries, it pcalls the probe and expects a refusal. The CollisionTrigger probe is IsActive. That bakes in the assumption that a trigger handle dies with the scene. The handle keeps its trigger, though, and probably the binding change that goes with this makes it so, so the expectation has to flip for that one type.

I take CollisionTrigger out of staleProbes. At the top of checkAnswer I add a separate check: any CollisionTrigger answer gets value:IsActive called under pcall, and the call must succeed. The assert message names the row and the error. I don't gate this on `releases`, because a trigger handle should answer whether the armed action releases or loads the scene, and unarmed too. The other three probes keep their stale rule. I also update the comments above kCallEveryRow and above AFinaliserThatChangesTheSceneInsideEveryRow so they say that trigger handles are the exception and must still answer. The sanitizer build then pins down that the trigger's IsActive reads nothing freed after a release made by the finaliser partway through a row.